The manual read start-address field mishandles numbers that don't fit in 32 bits. Values such as 2147483648 or 4294967297 should clamp to the top of the range (0xFFFF), and large negatives such as -9999999999 should clamp to 0, rather than wrapping into some unrelated address. The tests should also stop keeping their own private hex-formatting helper and use a shared one.

The ManualStarts cases already pin how the start text and the base flag combine into an address. "454" with base 1 gives 454 and with base 0 gives 453. An empty field gives 0 or 0xFFFF depending on the base. "65536" gives 0, and surrounding junk like " 836x" is accepted. None of them go past 32 bits, so overflow behaviour is unpinned. The parsing code probably needs to saturate at the range ends before it cuts the value down to 16 bits, and that likely changes in the other file. I'm adding 2147483648 and 4294967297, which should both reach 0xFFFF, and -9999999999, which should reach 0. The second value is there because a wrap modulo 2^32 would turn it into 1, so 0xFFFF proves it saturated.

Separately, this file defines its own Hex in the anonymous namespace. It formats bytes as space-separated uppercase pairs. Other test files probably want the same thing. I'm moving it into a shared Hex.h under testsupport and pulling it in with a using declaration, so the existing call sites stay unchanged. The shared version still needs a check that it keeps the exact same output format.